When the atomic save fails, say while writing a PDF or the password file, the caller only gets false. Nothing says whether the file could not be opened or the write or commit failed, what the system error was, or which path was involved. Failed saves should report why, with the errno where there is one, and be logged.

Today saveFileAtomically opens a QSaveFile unbuffered, writes and commits, and returns false at any of those steps. Its callers are moving to StorageStatus: writePdf and IniFile::writeValue, and through it Password::write. So the save has to return a StorageStatus as well. I will keep the body in an unnamed-namespace replace() and wrap it in logFailure("replace", path, ...), the same way scanChunks now wraps an unlogged inner function. That gives a single log point, and callers such as writePdf can pass the status straight through. Open failures map to CannotOpen, and a short write or a failed commit maps to IoError.

For the errno I clear errno before each step and take it afterwards with failedErrno(), since QSaveFile does not expose it. I assume that helper copes with errno still being zero. One edge case: if the path is a directory, QSaveFile fails with no useful errno, so I check QFileInfo::isDir first and report CannotOpen with EISDIR. A test should put a folder at the target path and expect CannotOpen with EISDIR. It should also check that a failed write leaves the old file in place.